Reading a stored text column and then stripping its padding is written several different ways across the code. Some places trim inline and others go through a separate helper. The codebase wants one consistent way to get a trimmed column value, so that callers stop drifting apart and none of them forgets the trim.

In this file, ReadStatement takes the message type with r.text(2).trimmed(). ResolveMembers builds each member's initials with r.text("Initials").trimmed(). Other files do the same thing through StoredText(r.text(...)) or inline trims. Once Row offers trimmedText by index and by column name, I can switch both spots here. Behaviour should not change as long as trimmedText just trims text(). I still need to check whether StoredText does anything beyond trimming, because the other files swap it out too. Here, name.trimmed() in the compare stays as it is, since name is a local value and not a column read.

A test should pin trimmedText to the same result as text().trimmed(). That covers padded values, empty values and whitespace-only values, by both index and name. It should also check that a member whose stored initials carry padding resolves with clean initials.